The async primitives are becoming single-owner objects that can no longer be copied as shared handles. The network connection's read path depends on copying its readability one-shot into the socket wait handler. Reads, including reads that resume after a cancelled one, must keep working.

Right now `State::readable` is a `std::optional<async::OneShot<std::error_code>>`. `readOn` builds a local one-shot, copies it into the state, and copies it again into the `async_wait` handler. That works only because a copy is a handle to the same shared core. With the primitives turning into plain owning types (Rendezvous, UnboundedQueue and EventBuffer all drop their inner shared_ptr and delete copying), the state and the handler can no longer each hold a copy of the same one-shot. I give it shared ownership from outside with `std::shared_ptr`. The listener's `changed` signal needs the same treatment.

The handler has to co-own the one-shot and not point at the state's member. A cancelled read leaves the wait outstanding, so the completion can arrive after the reader is gone or after the state has cleared the slot. The `!state->readable` test and the `->wait()` call read the same way on a shared_ptr. Any place that resets `readable` still needs a look to confirm it only drops the state's reference. A test should cancel a read while it waits, then deliver data and check that the next read receives it through the same outstanding wait.